A game file can declare huge team and question counts (65535 each) while being only a few bytes long. The reader rejects such files with an input/output error, but the test only checks version 6, and only that an error is thrown. A reader that first reserves memory for every declared team and mark would still pass. I want the refusal to come before any memory is set aside for those counts, and to hold for versions 4, 5 and 6.

Today the test builds one version 6 file. It has the signature, 65535 teams, 65535 questions, a year of 2001, two single bytes, two empty counted strings and 40 filler bytes, and it expects EInOutError. That shows the load fails. It does not show when it fails. The reader could allocate space for 65535 teams, each with 65535 marks, and then hit the end of the data, and the test would still be green. Versions 4 and 5 lay out that header part differently, with a fixed 61-byte field instead of two counted strings, so their read paths are not checked at all. The reader probably has to compare declared counts with the bytes left before it reserves anything. That check still needs a look in each version's path, not only version 6.

I will loop over the three versions and build each header the way that version expects. For each one I create a TVemoData first, then start an allocation meter, then call LoadFromBytes directly. Starting the meter after the game exists keeps the game's own construction out of the count. Some small allocations are legitimate: the first tour the reader adds and the short texts it has already read. So the bound I pin down is under 1024 bytes, not zero, and it still sits far below anything sized for the teams or their marks. The version number goes into each failure message so a broken path is named. If the test support lacks an allocation meter, I write one there.